When permanent deletion is turned on, pressing Return in the cleanup review sheet should not start the delete. A permanent deletion cannot be undone, so the accidental default should be to keep everything. Today Return can probably trigger the irreversible action.

The keyboard test already checks the review sheet's Return handling. Return on a focused cancel button acts on that button, not the default, and afterwards the clean phase is cleared. In the normal mode, where files can be recovered, the delete action is probably the default button. For a permanent delete, Return reaching that default would destroy data with one keystroke. I want the sheet to make the keep/cancel choice the default when state().permanentDelete() is true. Making the keep button the default is simpler than swallowing Return entirely, and it still lets Return close the sheet in a predictable way.

The test sets permanent delete, enters CleanPhase::reviewing(), and shows a ReviewSheet. It sends Return to whatever widget has focus, or to the sheet itself if nothing does. It then checks that the phase is cleared and that agent_ shows no "delete" runs. The flag has to be reset afterwards so the later scripted-delete part of the test still runs in normal mode.